When the DXF export command fails to write the drawing file, the user gets no indication. This happens when the DXF template is missing or when a folder occupies the drawing file's name. The busy pointer goes away and nothing else happens, so the user may think an export succeeded when the old drawing, or no drawing at all, is what sits on disk. A failed export should show a message box that names the file it could not save, in the interface language. A successful export should stay silent.

Today exportDxf sets the DXF tag and the busy pointer, then calls buildDrawingFile. That function returns early if a build is already running. It also swallows StatementFailed and any std::exception, so the last complete drawing file stays. The caller never learns whether anything was written. That silence is fine for a redraw, but an explicit export needs feedback.

I'll move the body into a helper, buildWhole, that returns true only when build() completes. buildDrawingFile then just calls it and ignores the result, so the redraw path behaves exactly as before. exportDxf calls buildWhole directly. On failure it clears the busy pointer and shows a message through the host. The text comes from fileMessage with FileMessage::NotSaved, and the path is the program folder plus "ritning.dxf". The language follows shell().englishUi, the title is kMessageTitle, and the box gets an exclamation icon and an OK button. I prefer this to throwing out of buildDrawingFile, because other callers rely on it never failing loudly. A busy build also counts as "not written", which seems honest for an export.

The test drives a ScriptedHost through three cases: a normal export, a missing template, and a folder named ritning.dxf with a file inside it. It should pin the exact logged message in Swedish and English, and that a regular ritning.dxf exists exactly when no message appeared. It should also confirm the tag is back to empty after each export.